The benchmark log generator picks listed beacons from the whole world at random. A real listener's log is dominated by beacons near home, so home inference and related work get measured on data unlike any real log. I want the generator to optionally place a listener and draw most of its listed-beacon receptions from near them. Data generated without a listener must stay byte-for-byte the same as today.

Today GeneratorOptions has shares for ambiguous and unlisted receptions and a seed, but nothing about location. The generator draws every unique beacon uniformly from the full list, so a log's beacons scatter across the globe. Home inference then either fails or is benchmarked on an unrealistic case. I'll add an optional LatLon listener plus nearShare (0.97) and nearKm (1500.0) to the options, which means including <optional> and core/Geo.h in the header. The generator needs beacon positions from NDBInformation and a near list filtered by greatCircleKm. If the listener is set and no beacon falls within range, it should throw rather than loop or divide by zero.

The key constraint is reproducibility. The extra rng.chance draw has to happen only when a listener is set, so existing seeds keep producing identical bytes. A test should pin that down: same options without a listener give the same output. With a listener, nearly all unique receptions should lie within nearKm.